In the Employee File, a clerk can type an impossible birth date such as 02/30/2020 and then press Esc. The window should ask only "File has not been saved. Do you wish to exit?". No should keep the window open with the date exactly as typed. Yes should close the window with no complaint about the date, because a window that is closing has no reason to check it. Afterwards the menu should open the file again cleanly for another employee. Nothing pins this sequence down today, so a date check that runs during closing could go unnoticed.

The date boxes probably check their value when they lose focus or when the record is left. Closing is the risky moment. If the window is torn down while focus leaves the birth-date box, that check can fire on a window that is already going away. It could raise a message about the date, refuse the close, or leave the shell in a state where the Employee File cannot be opened from the menu again. The fix itself probably lies in the date box or the window's close path, and that code still needs a look. Here I want a test in this suite that states the behaviour exactly, next to the end-to-end test that drives real clicks.

The test opens employee 00017, types "02302020" into `dtpFileValue[BirthDate]`, and scripts No before pressing Esc. The only record should be the exit question. The window stays shown, and the box still reads "02/30/2020", neither cleared nor corrected. Then it scripts Yes and presses Esc again. The records should be exactly two identical questions, and the window should no longer be loaded. `processEvents` lets any deferred teardown work run, so a late date message would still be caught.

The reopen step matters as much as the close. I pick "00020" and fire the menu key "keyEmployeesIndividual" through `DispatchKey`, which is why this file needs the dispatcher header. I wait with `QTRY_VERIFY` for the window to show, then confirm the employee number box holds 00020. Only one more dialog record is allowed, probably the pick list itself, so a stray date complaint on reopen would also fail the test. I open through the menu rather than the test's own `open` helper because a window left half-closed would likely show up only along the path a clerk actually uses.